A hospital case is identified by its organisation code and its history key together, because a history number alone is not unique across organisations. Today every reader and writer that works on one case takes those two values as separate loose arguments, and not always in the same order: some take the organisation first, others the key first. A caller can swap or mismatch them without the compiler noticing. The case identity should be passed as one value everywhere a single case is read or changed, starting with the oncology extract reader, so the two halves always travel together.

At present readOncoExtract takes a QString lpu and a QVariant indef. It builds a QVariantList named key from sql::text(lpu) and indef, then binds that list to every query. These are the patient name lookup, the suspicions from zno_podozrenie, the onk_sl cases, the four listRows queries for histology, markers, consilia and protocols, and the zno_lechenie treatments. All of them filter on "m.lpu = ? and m.indef = ?", or on "lpu = ? and indef = ?" for the patient, so the bind order is organisation then key throughout. Nothing in the function's logic is wrong. The trouble is its signature, which sits next to siblings like SetManualKsgCost(dm, indef, lpu, ...) and RegistryMovementReader::movements(indef, lpu). Those have the opposite argument order, so one transposition is all it takes to get a wrong-case read that still compiles.

The fix is for these functions to take a CaseKey holding lpu and indef. The header already says a history number is not unique across organisations, and the type states that. In this file the signature becomes readOncoExtract(TDM&, const CaseKey& key). That clashes with the local QVariantList already called key, so I'm renaming the local to bound and building it from sql::text(key.lpu) and key.indef. The bind order stays organisation then key, which matches the placeholders. I'll pass bound to each sql::run. With the longer name, the first patient query no longer fits on one line, so it wraps.

I did consider keeping the loose parameters and only making the order consistent across the project. That would still leave two same-ish scalars a caller can swap, and the QString plus QVariant pair here takes almost anything. A struct makes the pairing impossible to get wrong, and it lets structures like GroupedCase and KsgCaseData hold one key member instead of two fields.

One edge case is the type of indef. The old parameter was a QVariant, and callers elsewhere used qint64 or int. In GroupedCase the value from sql::keyOf is cast with int(...) into the key. In this function, key.indef goes into the QVariantList as whatever CaseKey declares, probably int. I should check that no real history key exceeds that range. I also need to keep sql::text around the lpu, so the text binding behaves exactly as before. Organisation codes may carry trailing spaces. KsgCaseData compares through ksg::rtrimmed, while this reader binds the text as given. I'm not changing that.

The header for this function needs to include platform/CaseKey.h and declare the new signature. Every caller of readOncoExtract has to build a CaseKey, and I should look for them to make sure none relied on the QVariant accepting a null or a string. The same reshaping goes through SetManualKsgCost, RegistryMovementReader::movements, SqlCaseSource and MemoryCaseSource::caseRecord and numberUsedInYear, and KsgCaseData and SqlKsgCaseSource birthDate, movements and readCase. Each of those call sites has to be updated too.

A test should pin down that the function still separates organisations. Put two patients with the same indef under different lpu values, each with its own onk_sl, zno_podozrenie and cons_mov rows. Then check that reading one CaseKey returns only that patient's surname, suspicions, cases and consilia, and that the other key returns the other set. An empty result for an unknown key, with the name fields left blank, should still come back as default-constructed data.